The "explore K" results window has a table of the sweep and two charts, but nothing in it can be saved. Users who want the numbers in a spreadsheet, or a chart in a report, must copy the values by hand or take screenshots. The window should let them save the table as a CSV file and the charts as a PNG or SVG picture. Saving with no rows should say so plainly and not open a file dialog. The CSV must read back cleanly with the window's columns and cells, even when a cell holds a decimal comma, a semicolon or quotes.

Right now TFexplorarKLogica holds the rows (m_filas) and already knows how to present them: Columnas() gives the headers and TextosDeFila(fila) gives each row's texts. The data for an export is there. What is missing is a way to turn those texts into file lines, and a click handler that asks for a file name and writes it. I want that logic in the logic class, behind TInteraccion, so it can be tested with the scripted interaction and no Qt. The Qt window then only wires up its buttons.

For the format I use ";" as the separator, because numbers here may carry a decimal comma and a "," separator would be ambiguous. A field gets quotes only when it must: when it holds ";", a quote, CR or LF, or starts or ends with a blank. Inside quotes, each quote is doubled. Plain fields stay bare, so the file looks like the table. LineasTabla returns the header line plus one line per row as a TLista, so the existing EscribirArchivoTexto can write it, and the header says that writer produces CR LF. I reuse ConExtensionPorDefecto from the sample flows so a bare name gets ".csv", which means I need that header here.

GuardarTablaClick checks for an empty table first. It shows "No hay filas que guardar" and returns false without opening a dialog. A cancelled dialog returns false silently. A write error is shown as the message string the writer returns. The chart dialog is only a description, PNG first and then SVG. I expose it as a static DialogoGrafico so the view and any tests use the same filter. The rendering itself belongs in the Qt window.

The test should pin down a few things. Saving with no rows gives exactly the error transcript. After a sweep, parsing each line with a plain quote-aware reader must return Columnas() and TextosDeFila(f). Cancelling returns false. Saving to a name without an extension must produce the ".csv" file, whose first line ends with "\r". The dialog must ask for "csv" as the default extension.